When data files leave the results list without the user choosing them (their folder disappears during a read or a refresh, or a method filter drops them), the grid's selection stays on the same row numbers. Rows from below then slide up under it, so the statistics, and any command on the selection, can reach files the user never picked. The selection should follow the file the user was on.

Today `SortDatafiles(bool restart)` looks up the current cell's data file itself, after the list has already changed. By then the row under the cursor may hold a different file, or nothing at all. When no sort is needed, `ActionReadExecute` only calls `ShowSelectionStatistics`, and `RefreshDataFile` just redimensions the grids. Neither notices that rows vanished under the selection.

So I'll snapshot the rows before the list can change: the selection's top, the data file of each selected row, and the current cell's file. `SortDatafiles` will then take that current file rather than a flag. I'll split its focusing logic out so that read and refresh can reuse it. After the operation, I compare each snapshotted row against what now stands at the same row. Comparing pointers is enough, because no data file enters the list while rows leave it (that takes a search), so a freed one is not met again. A row that now falls past the list's end yields null and counts as a change. If anything moved, the selection closes to the remembered current file. Otherwise it stays and only the statistics refresh. `ActionFindFilesExecute` passes null to restart at the first data cell.

The parameterised rows-gone test needs an expected Top as well as Bottom. It should also cover a selection made bottom-up, with the current cell on the row that stays, so that the selection closing to that file is pinned down.